Several test files each declare their own local alias for a table of rows, a vector of vectors of strings. The shared test helper's query method spells the same type out in full. The alias belongs in one shared place so all tests use a single definition and don't drift apart.

The shared test header has a fixture class whose Rows(sql) method returns a vector of vectors of strings. It builds each row of a query as text. At least two test files keep their own anonymous-namespace alias Rows for that same type, probably so they can name expected tables. I'll declare the alias once in the header's test namespace and make the fixture's method return it, then delete the local copies. Those files already pull in quillet::test through a using-directive, so the unqualified name should still resolve.

There is one catch. The member function is also called Rows, and inside the class that name refers to the method, not the type. So I have to write test::Rows in the method's return type and in its local variable. The alias has to be declared before the class. Any other file that still declares its own Rows inside an anonymous namespace would not make the unqualified name ambiguous, since both aliases name the same type, but I still need to search for leftover copies. No behaviour changes, so the existing tests compiling and passing is enough.